After an update is installed, the notice sent to the maker's download endpoint reports the version just installed instead of the version that was running before. It should name the previously running version, and the test server must let tests check what a request's body contained.

The test server in serve() answers as soon as the header terminator "\r\n\r\n" arrives and records only the path. A POST's form body can arrive in a later read, and the body is never kept, so a test cannot see what the notice carried. I want to read Content-Length from the header lines, matching it case-insensitively, and wait until that many bytes have followed the header before answering. I'll store the body per path in m_posted, overwriting on each request, so it holds the last one. Requests without that header count as having an empty body, which keeps GETs behaving as before.

The wizard itself should pass m_check.installedVersion to sendNotice rather than m_check.control.version. The test for a good update should then check that the body posted to /download_update.php ends with "&PV=1.0.0", and print the body when it fails.